The test that feeds the class box and the keyword window damaged word-list files reaches straight into generated form internals. It uses TForm1, TForm4, ComboBox1, ListBox1, Button5, SynEdit1 and the "MenuItem41" action name. It also builds the Ide by hand and casts its dialogs back to ScriptedDialogs. Every rename or restructuring of those windows breaks the test, even when nothing the pupil sees has changed.

The test should drive the IDE the way a user does: find widgets by stable object names and invoke commands by meaning. It should keep checking exactly the same behaviour.

Today the test builds an `Ide` with a `ScriptedDialogs` and a program path under the temporary directory. It static-casts `ide.app.dialogs` back to the scripted type and grabs `ide.app.Form1` and `Form4` directly. The class-box branch presses Down in `ComboBox1` to pick "Scanner". The keyword branch triggers the action named "MenuItem41", reads `ListBox1` inside the modal hook and clicks `Button5` to leave. Both branches end by comparing `SynEdit1->completionWords()` with the expected lines. The test also checks that no messages were shown and that the file bytes are untouched.

The checks are fine; the coupling is not. The main window, keyword window and editor are being given real names elsewhere (`MainWindow`, `KeywordListWindow`, `JavaEditor` through a session). The companion word-list and menu tests already move to an `IdeSession` helper. That helper owns setup, hands out `dialogs()`, `window()` and `editor()`, and offers `trigger(Command::ShowKeywordList)`. This test should move the same way so all the suites share one entry point.

I could keep reaching into public members under their new names. Object names are the contract a user-level test should rely on, though. So I look widgets up with `childNamed` by "classBox", "wordList" and "exitButton", and I open the window by command rather than by a menu action's object name. The widgets must actually carry those object names, which needs a look in the window code.

`IdeSession` takes the directory itself, not the "Vesk-mini" executable path the old constructor got. I assume it derives the app directory the same way, since the files are still written under `ideDir`. That needs checking in the helper, or the test would read nothing and fail misleadingly. The modal hook's parameter I rename to `shownWindow` so it no longer collides with the new `window` local. I fetch `wordList` before installing the hook, so the lambda captures a widget that lives as long as the keyword window. Includes shrink to the window header, the session helper and the test-file helpers. `QComboBox`, `QListWidget` and `QPushButton` headers may still be needed explicitly.

The assertions must not change. The class box must land on "Scanner" after one Down key. The keyword list must show exactly the expected lines, and the exit button must hide the window. The editor's completion words must match the expected lines. No dialog messages may appear, and the damaged file must remain byte-for-byte intact. If any of these shift after the move, the failure points at the refactoring, not at the file-damage handling.